When an index is created or extended, nothing checks that the supplementary half's key file was recorded in the same character reading as the main one. Nothing carries the reading chosen in the creation parameters into what gets written either. Files recorded in a different reading can therefore be merged silently. A mismatch should be refused with a clear error. Older files that record no reading should still be accepted.

In findTarget, once the supp header is read and suppState becomes 'E', the code only looks at voz_Failed and moves on. Nothing compares the supp header's codeInfo byte 4, the reading, with the one the index uses. So a supp key file recorded in another reading goes straight into the merge. I want to call voz_CheckReading on sh against cwp->basicInfo.codeInfo[4] and return -1 on failure. That check lets a header with byte 4 equal to 0 or to the reading through, which covers files made before readings were recorded, and gives 18/248 otherwise. I do this here rather than leave it to voz_CheckIndexBasic later, so the failure comes before any merge work starts.

The second need is that the written header records the cycle's reading. In startCycle I set cwp->reading from cparm.codeInfo[4] and mark readingHanded 'Y'. mergeEntries then uses that value and does not fall back to the first part that records a reading.

Tests should pin down three things: a supp file recorded in a different reading is rejected with 248, a supp file with byte 4 at 0 is accepted, and the output header carries the requested reading.